Every run of nomira-cli currently pulls in the Poppler PDF library, even when the command never touches a PDF. `--version`, `settings` and `info` on a TIFF all pay the cost of loading it at startup. We want Poppler loaded only when a PDF is actually opened. Runs that have nothing to do with PDFs should start faster and should not depend on that library being present. PDF handling must keep working as before. For example, `info` on a two-page A4 PDF should still report both pages and the paper size "A4 縦".

Today the CLI probably links Poppler directly. The dynamic loader then maps libpoppler into every process, whatever the subcommand. The PDF code paths are the only users, but the dependency sits in the executable's needed list, so even `--version` loads it. The fix is to move the PDF reading behind a separately loaded module that is opened on first use. The executable then no longer names libpoppler. The exact split of the build targets still needs a look, and so does where the loader call sits.

Checking "not loaded" from inside the process would be fragile. I would rather have the test observe what the dynamic loader itself reports. Setting `LD_DEBUG=libs` makes glibc's loader print each library it looks up to stderr. I run the binary through `popen`, send stdout to /dev/null and stderr into the pipe, and read everything back. The binary path comes from `NOMIRA_CLI`, falling back to `nomira-cli` on PATH. `NOMIRA_REGISTRY=/nonexistent` keeps the run away from any real registry.

One edge case is an environment where `LD_DEBUG` prints nothing, such as a non-glibc loader or a binary with restricted environment handling. In that case a missing "libpoppler" would pass for the wrong reason. So each case also expects "libstdc++" to appear in the output, which proves the loader report actually came through.

The test uses a table of cases: `--version`, `settings`, `info` on a bilevel A4 TIFF, and `info` on a two-page PDF. Only the PDF case should show libpoppler. Because lazy loading can break silently, I also run `info` on the PDF through `cliJson` and check the parsed output. The result should be 0, the page count 2, and the first page's paperSize "A4 縦". That last check shows the deferred module is found and actually works, not merely that it stays unloaded.